JPEG files whose Exif orientation swaps width and height (values 5 to 8) are not always turned upright correctly. The reader builds a turned copy of the picture itself, and for pixel kinds stored packed it fills nothing in, so those pictures come out with whatever the fresh bitmap happened to hold. Any JPEG with such an orientation should read upright for every pixel kind, and fail cleanly only when memory for the turned copy is short. Along the way, the hand-assembled little-endian 32-bit field reads in the Exif parser should use the common loader.

Today ApplyOrientation handles the side-swapping orientations with a local TransposeRows template. It allocates a bitmap with the sides swapped and then calls DispatchKind. Inside, the copy runs only when `!Traits::kPacked`. For a packed kind the lambda does nothing, yet `turned.MoveTo(picture)` still runs and the function returns true. The caller therefore gets a bitmap of the right size with contents nobody wrote. For unpacked kinds the result is right: a transpose followed by the mirror and upsideDown flips gives all of 5 to 8. The trouble is that a bit-level transpose for packed rows was never written here.

Rather than teach this file to transpose packed rows, I want to use the quarter-turn that lives in geometry/pixelmove.h, ie_detail::TurnExact. It takes an out bitmap and a count of quarter turns, and returns false when it cannot produce the turned picture. I expect it covers every pixel kind, packed ones included, because that is the point of sharing it; I should still confirm that before relying on it. With it, the pixelkinds include and the template both go, and the JPEG reader stops carrying its own pixel-moving code.

Expressing the orientations as turns changes the bookkeeping. Orientation 6 is a quarter turn clockwise and 8 a quarter turn counter-clockwise, so I pass 3 for 6 and 7 and 1 for 5 and 8. That assumes TurnExact counts counter-clockwise turns, which I need to check against its definition. The mirrored ones, 5 and 7, then need one top-to-bottom flip after the turn. That replaces the old transpose-plus-two-flips table, and the side-swapping branch returns directly after it. The non-swapping cases keep the old behaviour: a horizontal flip for 2 and 3, a vertical flip for 3 and 4, and nothing for 1 or for any value outside the range. Allocation failure still surfaces as false, now through TurnExact's result.

Separately, the Exif u32 lambda builds a little-endian 32-bit value from two LoadLe16 calls. A shared LoadLe32 now exists beside LoadLe16, so the lambda should call it. The value does not change, and the raw and DICOM readers get the same cleanup.

A test should decode a small, deliberately asymmetric picture under each orientation from 1 to 8 and compare pixel by pixel with the expected upright image. It should cover at least one packed kind and one unpacked kind, so the old blank-output case is pinned down. It should also check that width and height swap exactly for 5 to 8, and that an out-of-range orientation leaves the picture untouched.